The capped SAD kernels (plain, SSE4.1 and AVX2) fill `out[k] = min(SAD, cap)` for a row of offsets but report nothing else. A caller such as the motion search has to scan the whole output again just to learn whether any offset beat its best so far. That scan is wasted work in the hottest loop of the encoder.

Each capped kernel should also report the smallest capped value it wrote. All three versions must agree exactly for every count and every cap, including 0, values above 0xFFFF, and `UINT32_MAX`.

Today each capped kernel fills `out` and returns nothing. I change the function-pointer type in `PixelKernels` and all three declarations to return `uint32_t`, and update the header comment to say the kernel returns the smallest `out[k]`. In each kernel, `least` starts at `cap`, so the result is `min(smallest SAD, cap)` and `cap` itself when nothing is below it. For the plain and SSE4.1 versions, folding the minimum into the existing clamp loop is trivial. Probably the motion search will then use the return value to skip rows where nothing beats its best, but that caller still needs a look.

The AVX2 version is the interesting one. A partial group already goes through a scalar lane array, so I fold the minimum there. For a full group of sixteen I would rather not loop over sixteen values, so I take the minimum of the two 128-bit halves of the 16-bit `acc` and finish with `minpos`. This is correct for two reasons. An 8x8 SAD is at most 16320, so when a group runs to the end its 16-bit sums are exact. When a group is given up, every partial sum has already reached the cap, so its minimum cannot pull `least` below `cap`. In both cases `min(m, least)` equals the minimum of the capped outputs. Any tail of fewer than nine offsets goes to the SSE4.1 kernel, whose returned minimum I fold in too.

The edge cases are:
- a cap of 0;
- caps exactly at and one above the true minimum;
- 16320 and 16321, around the largest possible SAD;
- 0xFFFF versus 0x10000, where `mayGiveUp` switches off;
- counts that exercise the partial group and the SSE4.1 tail.

The existing comparison test already loops over these caps. It should assert that the plain result equals `min(least, cap)` and that SSE4.1 and AVX2 return the same value. A motion-search test against a plainly stated reference search should confirm that the first strictly smallest SAD in search order is still chosen.